Batch conversion runs one file at a time, so on multicore machines a long list of HEIC photos takes far longer than it needs to. Several files should be converted at once. The file list should show every file that is being converted, and each should show its outcome as soon as it finishes.

Today the table model tracks a single converting row through mConvertingId, with setConverting(int) and convertingRow(). The view controller runs jobs with workers = 1. It marks row 0 when the job starts and, in rowDone, advances the mark to jobRow + 1, because it assumes list order. With several workers that assumption fails. Rows start and finish out of order, and more than one row is in flight at a time, so one id cannot describe the state. I keep ids rather than row indexes so the marks survive edits to the rows. I replace the single id with a vector of ids. setConverting(row, bool) adds or removes one id and ignores out-of-range rows and calls that change nothing. clearConverting() removes every mark when the job ends. convertingRows() maps ids back to rows and skips any that no longer resolve.

The controller can no longer guess the next row. It needs to hear the runner's rowStarted signal and mark that row. rowDone then unmarks only the finished row. The worker count defaults to hardware concurrency clamped to between 1 and 4. A test should drive a fake job with two workers, where a later row finishes before an earlier one. It should check that both rows show Converting at the same time and that each row gets its own final state.